The device tests carry two copies of the same logic. Looking up a loco protocol by name and looking up a solenoid protocol by name are written out twice. Address clamping and speed-step clamping each have their own table-driven test, and both run the same loop. The tests should check exactly what they check today, with one lookup and one clamping test that covers both fields. The protocol-change scenario should show the address and the speed step being clamped together. This keeps the suite shorter and stops the two copies from drifting apart.

The fixture has two static helpers. `loco` walks `MoBaLocoProtocols` and `solenoid` walks `MoBaSolenoidProtocols`. Each compares `Items(i)->Name` to the wanted name and throws `std::runtime_error` if nothing matches. Their bodies differ only in the list they walk and the wording of the message. Below them, `ClampsAddresses` and `ClampsSpeedSteps` each declare a local case struct with a protocol name, an input and an expected value. Each loop builds a fresh `TMoBaBaseLoco`, sets the protocol only when the name is non-empty, calls one setter and compares one getter. After its table, each test runs a short protocol-change scenario.

For the lookup I want a single member template over the list type, returning `auto*`. Both lists expose `Count()`, `Items(i)` and a `Name` member, so one body serves both. The return type is deduced from the only return statement, so `loco` and `solenoid` keep their typed signatures as one-line forwards and no call site changes. The thrown message becomes a neutral "no protocol" plus the name. Nothing should match on the old wording, but I'll grep for it before relying on that.

For the clamping tests, the only real difference is which setter and getter are called. I could keep two tables and factor the loop into a lambda. I'd rather put a setter/getter pair, as member-function pointers, into each case row with a readable name, so one table holds the address rows and the speed-step rows side by side. The pointer types have to match `SetAddress`/`SetSpeedStep` and `Address`/`SpeedStep` exactly, that is `void(int)` and `int() const`. I still need to confirm those signatures. If one takes another type or isn't const, the member pointers won't bind. Each row refers to the field through a const reference to a local that lives for the whole test, so no reference dangles. The `SCOPED_TRACE` text gains the field name, so a failing row still says which field and input it was. Every existing row carries over unchanged, including the boundary rows. These are: no protocol with 0, -5 and `INT_MAX`, Motorola 2 at 90/80/0, NMRA 4 at 10240/10239, Motorola 5 at 30/27/-1, NMRA 2 at 128/129, and no protocol with `INT_MAX` and -3.

The two trailing scenarios can become one sequence. Set the address to 200 with no protocol, then switch to NMRA 2. The address should clamp to 99, matching NMRA 2's maximum address in the built-in protocol list. Set the speed step to 100, which NMRA 2 allows. Then switch to Motorola 1 and expect address 80, `MaxAddress` 80 and speed step 14. That covers both former checks in one pass, and it adds an intermediate assertion that a protocol change also clamps the address down to NMRA 2's limit. The negative-`MaxAddress` tail stays as it is: a protocol with `MaxAddress` -5 should give `MaxAddress()` 0 and `Address()` 0.

One thing I'm giving up is a separately reported test name for speed steps. Failures will show up under the combined test, with the trace identifying the field. I think that is acceptable for a table this small.

What the result must pin down is unchanged: every clamping row across both fields, the double clamp on a protocol change, and the zero floor for a negative maximum. The suite should pass with the same rows and assertions as before. The only additions are the 99 check after switching to NMRA 2 and the longer trace text. This is test-only work, so no library code should need to change.